The skin code looks up panel elements by bare numbers, such as el[0] for the panel face, el[34] for the playlist area and el[35] for the title. A reader has to remember what each index means, and a wrong number compiles without complaint. Every place that refers to a specific skin element should name it by its role, so the layout, drawing and test code can be read and checked.

In the layout code, Vewset takes the playlist rectangle from skin.el[34]. windowed_layout sizes the panel to the width and height of skin.el[0], and fullscreen_layout uses skin.el[0].w for the panel it shows. Skin loading, seek bar and volume drawing, the title, the flash bar, the startup block and the skin tests all repeat the same literal indices. I will give each element that code refers to by itself a named constant in a shared header: the face, seek bar, volume, forward and reverse level, playlist place, title, and the three flash bar parts. Then I replace the literals everywhere. Only the names change, so the values have to match the old indices exactly, and behaviour stays the same.

I am leaving loops over ranges of indices alone, such as the test's list of elements that must lie on the panel and the hostile test's `n++ % 50`. A name for each entry in a list would not make it clearer. The existing skin tests already pin down the geometry, and once they use the named constants they should pass unchanged. That cannot confirm that the three flash bar constants kept their old values, since the tests still reach those parts only by the literal indices 37, 38 and 39.